The analog column title for the FFT chart works out whether a channel is shown in dB by searching the FFT page's children for buttons by object name. This breaks silently if the page's widgets are renamed or restructured. The title should ask the page directly for each channel's dB state.

Right now AnalogColumnTitle checks that the chart belongs to fmMain->tsFFT(). It then calls findChild for a QAbstractButton named "spbtFFTCh1dB" or "spbtFFTCh2dB" and reads isChecked() to pick between M::strDim_dB and M::strDim_V. The FFT page is being rebuilt as a ModePage that holds its own Ui::FFTInstrumentPage, and it already exposes typed accessors such as PageChart, CouplingButton and SignalLabels. Reaching in by object-name strings ties this file to the layout of that form. If a button is renamed, dB quietly falls back to false and the column reads "V".

So I use the page's ChannelInDecibels(channel) instead of the lookup. It returns false for any channel other than 1 or 2. That case can't arise here, because a channel of 0 returns early. ChannelInDecibels has to be a virtual on ModePage, since fft is typed as ModePage*. I still need to confirm the base default returns false. A test should toggle each dB button and check that the title shows "A," or "B," with the matching unit.